Toggling the triangle checkbox wipes out random keywords that were drawn under the cards: the captions fall back to whatever the label mode gives. The triangle switch should still name its own Magic Card in that box's caption, hint and clipboard texts, but the cards' captions must stay as drawn.

Right now cbDriehoekClick shows or hides the triangle-hidden images, calls ShowMagicCard, and then calls ApplyLabelMode. That function sets every label back to black and writes the mode's caption, hint and visibility into each slot. It does this only so that the Magic Card box gets a caption and hint that match the triangle. The side effect is that drawn keywords lose their text and, probably, their blue colour. What the triangle switch really needs is just the Magic Card half of that work.

I'll pull the composition out into a const labelView() helper and add applyMagicCardLabelMode, which calls setMagicCardText only. ApplyLabelMode also switches to labelView(), so the two paths can't drift apart. I can't drop the label visibility that ApplyLabelMode used to handle. Triangle-hidden slots now hide their labels when the triangle is on, and show them again when it is off, but only if the mode isn't None. The test should draw keywords, toggle the triangle both ways, and check that the texts and the blue colour survive. It should also check that the Magic Card caption and tooltip follow the triangle.